The town view's walker and harbour interfaces now have more pure virtual methods. They load a walker graphic file, add and remove fire spots by id, build the harbour scene for the start menu, and show or hide a node of the 3D harbour scene. The test doubles that record calls into a log do not implement these, so the test file no longer compiles. The doubles need to catch up and log these calls, so tests can check them.

CRecordingWalkers and CRecordingHarbour implement ITownViewWalkers and ITownViewHarbour. Every override except CreateWalker appends a short string to the shared SLog, and tests compare those sequences. The interfaces now declare LoadLcrFile, AddFire, RemoveFire, BuildScene and SetSceneNodeVisible as pure virtual. Until both recorders override them, the classes stay abstract and cannot be instantiated. I considered empty stubs, but they would make these calls invisible to the tests. So each override except SetSceneNodeVisible logs in the file's existing style: the method name, followed by its arguments.

LoadLcrFile logs the file name and returns true, so loading is treated as a success. AddFire logs the id and the coordinates cast to int. That keeps the text independent of how std::to_string formats floats, though fractional values get truncated, so tests should use whole numbers. RemoveFire logs the id. SetSceneNodeVisible logs "Show" or "Hide" with object/node, which reads clearly for objects like the cannon towers' "Object_<column>_<row>". The header probably needs <string> for the new signature. Other implementers of these interfaces elsewhere in the project probably need the same overrides and still need a look. Tests built on these doubles should pin down the exact log lines, for example the fire id and truncated coordinates, and the Show/Hide order.